The zoom percentage on the workspace's scale slider tooltip and scale info label always shows the English "Zoom: N%", even when a translation for it exists. It should appear in the user's language, like the rest of the workspace widget's text.

UpdateZoomInformation rounds the view's current scale percent and builds the text with tr("Zoom: %1%"). It then puts that text on both scaleSlider's tooltip and scaleInfoLabel. tr() looks the string up under the context of whichever class supplies it. That is probably not "WorkspaceWidget" here, for example because the class lacks its own Q_OBJECT or inherits tr from a base. The catalogue entry is most likely stored under "WorkspaceWidget", so the lookup misses and the source text comes back unchanged. I still need to confirm which context lupdate records for this string.

One fix is to give the class a proper Q_OBJECT. That means moc and build changes for one string. I'd rather call QCoreApplication::translate with the explicit "WorkspaceWidget" context, which needs only the QCoreApplication include. The trailing literal % is not a problem, since arg only replaces %1. A test should install a translator holding a "WorkspaceWidget" entry for this text and check that both the tooltip and the label show the translated, correctly rounded percentage.